The report condition builder has no way to express "field is one of these values", with or without also accepting rows where the value was never set, and no way to say "this link was never made". Because of that, criteria code still assembles those SQL fragments and bound values by hand. The builder should cover both cases so callers stop doing that.

Today TR1Criteria::Condition keeps its own list of parts and values. It writes the ExpencesType IN list with an optional "IS NULL OR = 0" clause, and the ConvertedTo null-or-zero test, as strings. TCodeFilter::AppendCondition builds its scenario IN list the same way. The builder already handles date ranges and code ranges, so the missing pieces are a membership test and a null-or-zero test. I will add In(field, values, orEmpty) and NullOrZero(field) to TConditionBuilder. In adds nothing when the list is empty, matching the old guard on !expenseTypes.isEmpty(). With orEmpty it wraps the IN, IS NULL and = 0 tests in one parenthesised group so the OR cannot leak into the surrounding AND chain.

I will then move TCodeFilter to an AppendTo(builder, field) form and move the criteria code onto the builder. Tests should cover IN with text values including a quote, an empty list selecting every row, numeric IN, orEmpty also picking up a NULL and a 0 row, and NullOrZero on its own.